Some history walks run on the commit-graph and read no commit data at all. dulwich raises, with an AssertionError or ChecksumMismatch, the first time a repository reads from a pack whose length or checksum it rejects. So on a repository with a bad pack, the graph road can succeed, or raise in a different call, where dulwich itself would fail. Results and errors should match dulwich's no matter which road is taken, alternates included. A pack dulwich would refuse must send the whole call back to dulwich.

Today commit_graph() opens the graph on first use and hands it to any walk. The graph is dropped only for shallow clones, grafts or replace refs. ObjectStore::read already checks pack data lazily through pack_data_usable, and a read that lands in a pack dulwich would refuse comes back Declined. That is enough without a graph, because the walk then goes to dulwich, which hits the same pack. With a graph, though, a walk may never touch a pack, so the refusal never happens. The difference in behaviour comes from the graph skipping the pack, not from anything wrong in the reads themselves.

I do not want a per-read fix. I will check every pack up front, once, and only when a graph actually opens, since without one nothing needs checking. packs_sound walks directories_ by index, because reading alternates appends directories while the loop runs. It lists packs, fails on a faulty directory, and runs the data check only on packs whose index loaded as Usable, since dulwich never reaches the data behind an index it passes over. If any of that fails, I reset the graph and set a refused_ flag. read() then returns Declined for the rest of the call, so every walk goes to dulwich. The own-directory identity lookup moves out of read into know_own_directory, so packs_sound can spot an alternate that names the repository's own objects directory again.

Mapping every pack on each store is costly. pack_matches therefore asks a process-wide, thread-safe cache, keyed by the identities of the index file and the pack file, before it calls pack_data_usable. PackIndex has to expose identity() for this. Tests should cover several cases. A truncated or checksum-corrupted pack, in the repository or in an alternate, must make a graph walk decline instead of succeeding. A clean repository must keep using the graph. A second store on the same files should be answered from the cache.